The fare guide marks the pickup or drop-off square on the map and minimap, but it gives no idea of how to get there by road. In a walled city the square can sit just behind a wall, and the player has to hunt for a way round it. I want the maps to show a dotted way by road from the cab to the square the guide points at: to the pickup, then to the destination once the fare is aboard, and nothing once it is delivered or when no way exists. The way must only use gaps the cab actually fits through.

Today `fareGuide` works out which square counts and how far off it is, and `drawMapGuide` and `drawMinimapGuide` draw the squares' outlines. Nothing knows about walls between the cab and the square, so the guide can point straight at a square that no road reaches directly. What is missing is a road search over the city's cells, with its result kept where the map drawing can reach it.

I plan to keep a `FareRoute` in `Assists` next to the guide. `stepAssists` calls `updateFareRoute` with the city, the cab and this frame's guide, and `beginAssists` resets it with `resetFareRoute`. The search should only run again when the cab's cell or the target square changes, and `updateFareRoute` returns whether it searched, so the test can check that. Searching inside the draw calls would repeat the work every frame and leave the draw code needing the map. The route is a list of cell indices, x·MapSize + y. It starts at the cab's cell and ends at the square's nearest cell, and each step goes to a cell that shares a side. A cell counts only if the whole 3×3 box around it is `Passable`, so the cab's box fits everywhere along the way.

Both maps draw it through a shared `drawRoute`. That is a square dot on every `every`th cell, counted from the square's end so the dots stay still while the cab drives along them. The dots are gold for a pickup and green when the fare is aboard. None are drawn when the route is not found, the guide is inactive, or the cab is already inside the square. Both draw functions take the route as a pointer.

The edge cases are about gap width and state changes. A gap only two cells wide, or one cell wide, must yield no route, while a three-cell gap must work. With no gap there is no way at all. When the fare boards, the target switches to the destination. Once it is delivered, the route must drop to not found with no cells.

The test builds open ground from (900, 900) to (1100, 1100) with a wall across x = 1000 and opens gaps of several widths. It pins the route length and found flag for each case. It checks that every cell has a passable 3×3 box and every step is 1 or MapSize apart. For the wide gap it also checks that the route starts at the cab's cell and ends inside the pickup square, and that a second update on the same cell does not search. After boarding, the route must end at cell 950·MapSize + 1046 with the same length. After delivery it must be empty.